When a JPEG is saved as a bitmap, only its EXIF survives. Its XMP, IPTC and comment segments are lost. The bitmap should carry all of the photo's metadata after the pixels, each kind adjusted to the new image or dropped when damaged. Tools that read it back then see the full description of the photo.

Today writeBmpFile takes a cleaned EXIF payload. The writer itself builds the carrier trailer with exif::carrierTrailer and, when that payload is not empty, sends the payload and the trailer as two extra vectors with the last row. The JPEG reader saves only APP1 and APP2 markers and keeps just the first EXIF APP1. Because the writer knows the block format, adding XMP, IPTC and comments would mean teaching it each kind. Instead, the carrier side should build the whole run of blocks, and the writer should take one opaque span named `carried` and write it as a single vector.

The writer then has to guard the span itself. It should return false when the span is larger than exif::kMaxCarriedBytes. The static_assert should bound the total with that constant instead of kMaxPayload plus the trailer size. WriteDIBToFile builds the span through exif::carrierBlocks. The header comment changes to point at the carried blocks. Tests should check that an oversized span fails and leaves the destination untouched, and that a span within the limit lands byte for byte after the pixels.